The footer lines (header and footer text) are saved one line at a time. A save that fails partway can leave lines from one save next to lines from another. Reading also treats a symbolic link that leads nowhere as a missing file. Instead it should be noticed, so it can be reported and not quietly replaced by the defaults.

Today GravarLinhasRodape opens an ArquivoDeRegistros and calls Grava once for each entry in kLinhas. Each call is a separate write, so an error after the first line has gone in leaves the file mixed. I want all three records to go in one replacement: collect them into a vector of ArquivoDeRegistros::Registro and hand that vector to a single Grava call. That relies on the records class offering a batch write that replaces the file as a whole. I still need to check that such an overload exists. The other files here only show a helper that writes to a hidden file beside the target and fsyncs it.

On the reading side, LerLinhasRodape uses std::filesystem::exists with an error_code. That follows links, so a dangling link reads as absent and the defaults come back quietly. The shared NomeOcupado counts a file, a folder or any link, even a dangling one. With it, such a link reaches ArquivoDeRegistros and raises an error instead of being hidden. A missing file still returns the defaults without creating anything. Tests should cover three cases: a failed save leaves the old three lines together, a dangling link is reported on read, and an absent file still gives the defaults.